The album viewer tests, along with some neighbouring test and service sources, do not match the project's formatting style. Several lines run past the column limit: the JSON-building helper, the table of recycling cases, the praise server response, and the bar-label checks. Trailing comments sit three spaces after the code instead of two. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn. The files should be reformatted to the standard style with no change in behaviour, so that future diffs show only real edits.

This is a pure formatting pass. Nothing in the album tests should change what they do. The current code has long single lines in several places. One is the `album()` helper, which concatenates the gallery items and the JSON string for a `GalleryInfoSummary`. Another is the `cases[]` array in `PictureViewsAreRecycled`, which holds seven `{pictures, start, tags}` entries. Others are the `server().respond` call for `/info/praiseInfo.json` with its designated initialisers, and the `check({...})` calls in `BarTextsReadOnTheirBars`. Trailing comments such as "a second tap while it runs", "not loaded yet: nothing" and "its pictures still on their way" are padded with three spaces before `//`. The comments "the thumbnails arrive" and "and fade in" also sit at inconsistent columns.

The other files that change alongside this one show the same pattern: the timeline factory tests, the content service seeding code and the timeline page fixture. So I am treating this as reformatting a set of files to the configured style, not as editing one test. I will let the formatter decide the breaks rather than hand-wrapping them. That way its output stays stable the next time someone runs it.

The main risk is meaning slipping in during line-breaking, mostly inside string concatenations. In `album()`, the raw string pieces `R"(","infoType":26,...)"`, `R"("time":)"` and `R"(,"commentCount":3,...,"gallery":[)"` must keep their order and content exactly. The breaks should fall only between `+` operands, never inside a raw literal. Item URLs still come from `server().url("/p/" + std::to_string(i) + ".png")`, and the time offset stays two hours before `pf::Clock::current().now()`. For the cases table, the formatter aligns the entries into columns. I need to check that all seven entries survive in the same order with the same tag vectors. The same care applies to the `.body`, `.contentType` and `.delay = 0.2` fields of the praise response, and to the `kDetailTitleTag` lookup wrapped inside `label(...)`.

Comments have to stay attached to the statements they describe. "the thumbnails arrive" stays on `pftest::runUntilIdle()` and "and fade in" on `ui().advance(0.3)`. The second praise tap keeps its note, because the test relies on that double tap to prove only one request goes out.

The only check needed is behavioural equivalence. Nothing new needs pinning down. The existing album tests should pass unchanged. That includes the recycled-tag expectations, the single request to `/info/praiseInfo.json`, and the saved-picture and share checks. The PNG snapshots written by `writePNG` should come out identical, since the rendered UI does not depend on source layout.

In the service file, the SQL strings for the topics insert get split into adjacent literals. Adjacent literals concatenate, so the statement text is the same as long as the space before "VALUES" stays in place. That is worth a quick look when reviewing the result.